The keyboard handling still names its key codes and modifier bits after the old Visual Basic conventions: the constants live under a "vb" prefix, and the functions that turn a Qt key event or Qt modifiers into those values are named after VB as well. That wording leaks into every key handler and test, and it does not say what the values are. I want neutral, descriptive names for the key codes, the shift-state mask bits and the two translation functions, used the same way throughout. Keyboard behaviour must stay exactly as it is.

Today this file translates Qt keyboard input into the integer key codes the form handlers expect. A table of `KeyPair` entries maps Qt keys to codes, mostly through constants in the `vbkey` namespace, such as `vbkey::Back`, `vbkey::Return`, `vbkey::Left` through `vbkey::Down`, and `vbkey::Delete`. A few entries use bare numbers: 19 for Pause, 20 for CapsLock, and 186 and up for US punctuation. `vbKeyCode` returns letters and digits unchanged and offsets F1–F24 from `vbkey::F1`. Anything else it looks up in the table, and it returns 0 when nothing matches. `vbShift` folds the Shift, Control and Alt modifiers into a mask built from `vbkey::ShiftMask`, `CtrlMask` and `AltMask`.

Nothing here is broken. The problem is the naming. The "vb" prefix says where the numbers came from, not what they mean, and it reaches into every `KeyDown` handler (`RB1_KeyDown`, `List1_KeyDown`, `L1_KeyDown`) and into the completion tests. I want the names to describe their role: a namespace of key codes, a table field called `code`, and functions named for what they return, `keyCodeOf` and `shiftStateOf`.

The work is a pure rename. I could keep the old names as aliases and migrate callers gradually. That would leave two spellings for the same constants in a small codebase, and the old one would never go away. Changing the numeric values, or replacing the bare 19/20/186 literals with new named constants, would widen the change past renaming. I leave the literals exactly as they are. Every mapping stays the same. The letter, digit and F-key ranges, the fallback to 0, and the order of modifier checks all stay unchanged, so no behaviour can move.

The constants are declared elsewhere, probably in a shared header, and that declaration has to be renamed to `keycode` along with the declarations of the two functions. Every user must follow. That includes the form handlers, which compare `KeyCode` against `Tab`, `Control`, `Escape`, `Back`, `Return`, `Space`, `Up` and `Down` and test `Shift & ShiftMask`. It also includes the tests that call `keyboard.press(...)` and `RB1.userKeyDown(...)`. In a few places the longer name pushes a line past the formatter's width. The `sendKeys` ternaries need realigning, and the `Control || Left..Down` condition in `RB1_KeyDown` probably needs wrapping. Any remaining caller of the old names needs a look, because the compiler will flag it once the old names are gone. That makes the rename easy to check for completeness.

For tests, the existing completion tests are the right guard. They exercise Down, Space with and without the shift mask, Return, Tab and Back through the renamed constants. They should keep passing unchanged apart from the spelling. A small direct test of the translation functions would also be worth having, if one does not already exist. It would check that a Qt Backtab maps to the same code as Tab, that Enter maps to Return, that F-keys offset from F1, that unknown keys give 0, and that combined Shift, Control and Alt set all three mask bits.